When a shop marks a menu or option as sold out, the request sends the shop number and the menu or option id as bare JSON numbers whenever they look numeric. An id like "0001234" loses its leading zeros. A very long id can lose its last digits. Values like "1e3" also change meaning. These values should always reach the service as exactly the text the screen holds.

At present, fnSoldOutUpdateRequest runs PatStoNo and Id through a local helper, fnNumberOrText. That helper tries fnToInteger across the full int64 range and emits a number on success, falling back to text otherwise. So "1001" goes out as 1001, but the service owns these values as strings. Any formatting the screen holds is thrown away on the wire: leading zeros vanish, and long ids probably lose digits once a receiver parses them as doubles. Whether a value goes out quoted also depends on how it happens to look. I could tighten the helper to refuse leading zeros or long inputs, but that still guesses at the service's types. The simpler and more honest fix is to send both fields through fnJsonText, the same way fin_chg_id already goes. Then the helper and the limits include have no remaining use and can go.

Only the shop number and the id change. hide_yn and sldot_yn stay numeric. The existing unit expectations need updating to quoted "1001", "501" and "7001", and the simulator test data should move to strings as well. End-to-end tests should check, for both the menu and option paths, that the exact quoted string arrives. They should cover leading zeros, a value beyond double precision, exponent notation, letters and plain digits, and confirm sldot_yn is still a number.